In the auto-entry window, text typed into a grid cell that is still being edited is lost when the user leaves the page with the keyboard. This happens with PageUp or PageDown, whether pressed on the form or inside the grid, and when accepting with F3. Clicking the OK button keeps the text. The keyboard paths should behave the same way: the line being typed should count before the page moves or the entries are accepted.

Today Form_KeyDown sends PageUp and PageDown straight to cmdAutoEntry_Click with 2 or 6. gridKeyDown does the same at the grid's edges: PageDown when DataRowCnt() is below visibleRows() plus row, PageUp when row is 1. Form_KeyUp calls AcceptAutoEntries on F3. None of these paths first closes an open cell editor. Its text never reaches the grid, so paging or accepting works on stale cell contents. A mouse click on a button probably commits by taking focus from the editor, and that is why only the keyboard loses data. I will call the form-level CommitEdits just before each of those five actions. Through the backend's commitEditors it commits the text and closes the editor with NoHint, not revert. The alternative is to read cellEditorText and write it into the cell myself. That would skip the grid's own validation and the events a real commit fires.

Committing can run handlers. The paired form-level Return/Escape path therefore checks Visible and Enabled again before clicking. Here the calls come straight before the action, so I need to make sure a commit that changes state does not leave cmdAutoEntry_Click acting on something odd. Tests should type into a cell without confirming it, then press PageDown, PageUp, or F3 (both on the form and at the grid's edge rows), and check that the typed value is kept and paging or accepting still happens.